On every ground controller pass that has taxi reservations, the station fingerprint is hashed up to three times: once for conflict resolution and twice for progress tracking. Positions and routes do not change between those steps, so most of that work repeats itself, and this runs for every pilot served. The fingerprint should be worked out once per pass wherever the state has not changed. Conflict bookkeeping and the skipping of unchanged progress tracking must behave exactly as they do now, so that hold and continue instructions and passed-step marking come out the same.

Right now `ResolveTaxiConflicts` calls `Fingerprint(context)` itself and compares the result with `t.Ground.fingerprint` to decide whether `BuildBookkeeping` has to run again. `TrackProgress` then calls `Fingerprint(context)` to test `t.Ground.trackedAt` for an early return, and calls it again at the end to store the new `trackedAt`. In `RunGroundController` the two functions run back to back, and nothing between them seems to move aircraft or edit routes. The comment on the conflict step, where each aircraft is told hold or continue, also reads that way. I still want to check that `ResolveTaxiConflicts` never writes to `TaxiReservations` routes or traffic positions, because sharing one value depends on that.

My plan is to compute the fingerprint once in `RunGroundController` and pass it into both functions. The last call in `TrackProgress` is the tricky one. The marking loop sets `startNode` and `endNode` to -1 on steps the aircraft has already passed. Since routes feed into the fingerprint, the state after marking can hash differently from the value passed in. If I stored the stale value, the next pass would not match and would repeat the tracking for nothing. Recomputing every time, as the code does today, wastes a hash when nothing changed.

So I will keep a flag that becomes true only when the loop clears a step that was still live, tested with `LiveStep`. That check probably means the step's nodes have not already been cleared. When the flag is set, I recompute the fingerprint; otherwise the value passed in is still correct. Clearing a step that is already dead changes nothing, which matches the existing comment that marking again is a no-op. `t.Ground.fingerprint` still holds the value from before marking, as it does now, so a pass that marks something still rebuilds the bookkeeping on the next pass.

Tests should check three things. First, conflict decisions and passed-step marking stay the same as before over a run of passes. Second, a second pass with unchanged positions skips `TrackProgress`, both after a pass that marked steps and after one that did not. Third, a pass that marks live steps stores a `trackedAt` equal to a fresh fingerprint of the state after marking. Counting fingerprint calls per pass would also confirm that the common case hashes only once.